When an image fails to load, have its parameters read, or fails to save, the image I/O object only reports false (or an aborted state). It gives no reason. A user sees that a file "could not be loaded" but never learns whether it is missing, is a directory, is empty, is truncated, is in an unknown format, or whether the disk filled up during a save. We want every failed load, parameter read and save to carry a short human-readable reason, such as `cannot load "FILE": REASON`, and that reason should be empty after a success. This lets tools and the UI tell users what actually went wrong.

Right now every load path in TImageIO follows the same pattern. It sets fAborting, calls DoFinishWork(ieftAborted) and returns false. LoadFromFile tries the format guessed from the name, then falls back to content detection. LoadWithReader calls info->ReadFunction and returns !fAborting. ParamsFromFile opens a TFileStream and swallows std::exception into a plain abort. SaveGeneric and SaveFileFrame write to a temp file, and CommitOutput builds its "cannot save" message from Out.Commit's `why` but stores it nowhere. Nothing keeps the cause of the failure, so the caller cannot explain it.

I'll add a private fLastError, a public LastError() accessor, and a SetLastError that keeps only the first reason it is given. Readers know the most specific cause, such as libpng's message or a LibRaw result code. They can fill it through the progress record if I point pr.Reason at fLastError in MakeProgressRec. The PNG and RAW readers then set their own text. The generic fallbacks run after the reader and must not overwrite that text, which is why SetLastError only writes into an empty string. Each public entry point clears the string on entry and again on success.

For the fallbacks I need three small helpers. The first handles a file no reader recognises. It stats the name: a stat failure gives strerror(errno), a directory gives strerror(EISDIR), and a zero-size regular file gives "empty file". Otherwise it gives "not an image file of a known format". The second handles a reader that gave up silently. It is "empty file" when the stream size is 0, else "damaged or unsupported data", and it guards Size() with a try block. The third opens a file for reading. It records the stat-based reason before constructing TFileStream and still rethrows the exception, so callers keep their current exception behaviour. When stat gave no reason, it falls back to errno if errno changed, else EIO.

LoadFromFile has a subtle ordering problem. The by-name attempt may set a reason and then the by-content attempt clears it. If content detection found nothing, the by-name reason is the better one, so I keep it and restore it when byContent is ioUnknown or the content attempt left no reason. ParamsFromFile has a real gap: when the name gives a format it never falls back to content detection, so a misnamed file fails outright. I'll split the body into ParamsFromFileAs and retry with FindFileFormat(ffContentOnly) when the name-based attempt fails and the content says a different format. That matches what a load does. Caught EIEException and std::exception messages become the reason, except for the missing-library message, which still rethrows.

On the save side, SaveGeneric has many early exits. A small RAII guard holding the stream reads FS.LastErrno() on scope exit and records strerror when the save aborted, which covers every exit path at once. SaveFileFrame wraps TFileStream creation to capture errno, and uses the stream's errno or "write error" after CallWriter. SaveStreamFrame can only say "write error". CommitOutput stores `why`. This assumes TFileStream exposes LastErrno, which I need to confirm or add. The header needs the declarations.

Tests should pin down these cases. A missing path yields the system "No such file" text, a directory yields the EISDIR text, and a zero-byte file yields "empty file". A random non-image file yields the unknown-format text. A truncated PNG yields libpng's message rather than the generic one. A misnamed but valid file succeeds in ParamsFromFile with an empty LastError. The existing exceptions on open failures still propagate. A successful load after a failed one leaves LastError empty.